The query main window's four menu titles (File, Query, View, Help) have no hint. Every button, list, field and menu item explains itself in the status bar, but resting the pointer on a menu title leaves the status bar blank. The toolbar's run button should also keep its own hint once the query controls are enabled, rather than taking over its action's text. The window should have a complete, consistent set of hints. A test should list each control with its expected tooltip and status text, so that a missing or overwritten hint is caught.

Today `buildMenus` creates each top-level menu with `menuBar()->addMenu(...)` and only gives it an object name: miFile, miQuery, View1 and miHelp. The items inside go through the local `add` helper, which passes a hint string to `setHint`. The titles themselves never get one. The hint strings follow a "short | long" form, where the part before the bar becomes the tooltip and the part after becomes the status tip. The menu entries only use the long part, such as "| Exit Orvanta.". A menu title's hint belongs on `menu->menuAction()`, because that is the action the menu bar shows and reports when hovered.

I'll add a small `menu` lambda beside `add` in `buildMenus`. It creates the menu, names it and calls `setHint` on its title action. The four places then read as one line each with their hint text, like the item helper already does. I prefer this over adding a separate `setHint` call after each existing `addMenu` because it keeps the name, caption and hint together, so a fifth menu cannot be added without one. The toolbar buttons are a separate issue. A `QToolButton` with a default action probably copies the action's tooltip and status tip onto itself whenever the action changes, for example when `EnableQueryControls` enables it. That would replace sbRunQuery's own "Run this query and show result as crosstable." with the menu item's text. Those buttons will go through a shared `ovc::setButtonHint` that preserves the button's own hint. The table window's show-table button has the same pattern and gets the same check.

The test should pin down the whole set, not just the new titles. A table maps each object name to its expected tooltip and status tip. It covers the arrow, add, remove and property buttons, the new/run/open buttons, the two name fields, the six lists, every menu item and the four menu titles. Where the hint has no short part, the tooltip is left unchecked by using an empty expected tip. Lookup order matters. A `QMenu` is also a `QWidget`, so the test must look for a menu first and read its `menuAction()`. Then it looks for a `QAction`, then a plain widget. A name that matches nothing should fail explicitly rather than be skipped. `SCOPED_TRACE` with the name keeps failures readable in such a long table.

After the table, the test enables the query controls and checks that sbRunQuery still carries its own status tip. This is the regression that the button helper addresses.

Checking `statusTip()` on the title action alone does not prove that a user sees anything. So the test also shows the form and waits for it to be exposed. For each of the four menus, it clears the status bar and sends a mouse-move event to the menu bar at the centre of that title's `actionGeometry`. It then expects `statusBar()->currentMessage()` to equal the title's status tip. Clearing the message first matters, otherwise a leftover message from the previous title could mask a missing one. Sending the event straight to the bar avoids depending on where the real cursor is. On a platform with a native menu bar this probably behaves differently, which is worth keeping in mind if the test runs there.

The test needs `QMenuBar`, `QMouseEvent`, `QStatusBar` and `QTest`, for `qWaitForWindowExposed`. It sets `ConnectOnFirstShow` to false so that showing the form does not try to connect. Finally it hides the form again.